The Uuid header pulls in the C++ standard library only to hold its 16 bytes in a std::array. Uuid is part of the plugin SDK and is handed across the plugin boundary by value, so its header should depend on nothing beyond fixed-width integer types. I want Uuid to keep its interface (size, indexing, data(), bytes(), isNull(), equality) with the same byte layout and zero default. Code that compares Uuid::Bytes for equality or ordering should keep working. Equality, null checks and byte access should also be usable in constant expressions.

Right now Uuid stores `m_bytes` as a `std::array<uint8_t, 16>` exposed as `Bytes`. Indexing goes through `std::array::operator[]` with a `size_t` cast, `data()` forwards to the array, and equality and `isNull()` rely on the array's own operators. So `<array>` is the only reason the header needs the standard library. If I make `Bytes` a small struct wrapping `uint8_t value[kSize]`, `<stdint.h>` is enough, and the object is still exactly 16 contiguous bytes, zero-initialised by `Bytes m_bytes{}`.

Dropping the array means I have to supply comparison myself. I'll write one constexpr `compare` that walks the bytes in order and returns the sign of the first difference, which matches std::array's lexicographic ordering. Then `==`, `!=` and `<` are thin wrappers around it. Because that is constexpr, `bytes()`, `isNull()` and Uuid's `==` and `!=` can become constexpr too. `data()` and the mutable `operator[]` stay non-constexpr, returning `value` directly. Indexing into a plain array with an `int` needs no cast, and the 0 to 15 precondition is unchanged.

The risk is callers that treat `Bytes` as a container. Code using `.size()`, `.begin()`/`.end()`, range-for, std algorithms, or `>`, `<=`, `>=` on `Bytes` will stop compiling, so I need to search the project for those. Aggregate brace initialisation with sixteen values should still work through brace elision. The interface headers that return Uuid by value are probably moving to the by-value return macro at the same time, and the implementations that override them need to follow; that needs checking everywhere.

Tests should pin down several things: a default Uuid is null; setting any byte makes it non-null; equality and inequality behave as expected; ordering decides on the first differing byte, including the top byte values; and `static_assert`s confirm that `sizeof(Uuid)` is 16 and that `isNull()` and `==` work in constant expressions.